Players can only play the picture sets that ship with the game. They cannot put their own photos on the cards. The wanted outcome: a player can build a set from a folder of their own photos, and it takes the place of the currently selected set. That set is then dealt and its name appears on the set's button and in saved records. The player can also restore the shipped set. This makes the game personal without touching the installed files.

Today `ChangePicSet` always deals from `pictureSetFolder(appFolder, set)`, the "img<n>" folder under the application folder. `pictureSetName` reads "setname.txt" from that same place. A player's photo set cannot live there, because the application folder is probably not writable. It has to sit in the folder the game writes to, and both the deal and the name lookup need to prefer it when it exists.

I'll add `photoSetFolder(writeFolder, set)`, which gives "photos/img<n>" under the write folder. On top of it I'll add `playedSetFolder`, which returns that folder with a trailing separator when its "0.gif" exists, and falls back to the shipped folder otherwise. Keying on "0.gif" means a half-made or empty photos folder doesn't hijack the set. An empty `writeFolder` skips the check entirely. I pass `exists` through so tests can fake the file system, as `ChangePicSet` already allows. The existing "13.gif" check then runs on whichever folder was chosen. So a photo set with only 12 pictures still gets the normal pairs rule and not the number-pair rule. `pictureSetName` gains a `writeFolder` argument defaulting to empty, so callers that omit it keep the old behaviour. `ChangePicSet` gets the same default.

Callers in the game model (`ChangePicSet`, `newDeal` and `ZapisRecord`) must pass `m_writeFolder`. The options window needs buttons to make and restore a set, and must refresh the radio button's label afterwards. A test should pin down three things: choosing a folder renames the selected set's button, cancelling changes nothing, and restoring deletes "photos/img<n>" and brings back the shipped name.